The command line has no way to work with training scenarios. An instructor wants to check a scenario file against an installation before use, with every problem reported by place. After a session, they want it graded and the report saved beside the records. Both must fail with a nonzero status on any problem or failed check.

The command header declares one function per subcommand, each taking the CliSession and an output stream and returning a status. Examples are RecordsCommand, CheckCommand and CheckUnitCommand, and main dispatches to them by checking which subcommand was parsed. Scenarios fit the same shape. So I am declaring two entry points. ScenarioCheckCommand also takes the scenario file path, because the parser already validates it as an existing file. ScenarioGradeCommand works only from the session's installation root. I am keeping them as two separate functions, not one with a mode flag, so that each one's failure rule stays simple. Check fails on any problem. Grade fails unless every check passed, and it also fails when the installation is not a training.

The implementations still need writing, probably beside the other commands. They have to report each problem with its place and save the grade report next to the records. Tests should cover these cases: a clean scenario returns success, and a faulty one lists every problem and fails. Grading a non-training installation fails. A partial pass fails but still writes the report.